When a document is shown in several listing windows, a refit makes every window run the fit on its own. Each fit also raises its own warning, so with the classic method and three windows the user dismisses the same message about digits three times, and the same work runs three times. A refit should fit once and raise its warning once. Every listing window should then show the report from that single fit.

Separately, if reading a file throws while it opens, the half-made document is left listed. That should not refuse a later exit.

Today CDocManager::UpdateAllViews copies the document's view list and calls OnUpdate on each view except the sender. On kHintRefit, every listing window therefore fits independently. I want the manager to mark the document's Entry as refitting for the length of that broadcast. Each window will then ask ClaimRefit whether it is the one that fits. The first caller gets true. The rest get false and reuse the report it rebuilt. Outside a broadcast, ClaimRefit returns true, so a lone window still fits. A nested refit hint arriving while one is out must not reset the flags, so only the outermost call sets and clears them. The clearing goes through a scope guard that looks the entry up again, because a view's update can pump messages, and the document might be removed meanwhile. Keeping the state per Entry, not in the views, fits the manager already owning the list of views. The new method also has to be added to the app interface and to CLumetraApp. The listing view's OnUpdate needs changing to call it, and I still need to look at how it shares the rebuilt report. A test with three windows, a cubic on years and the classic method should see exactly one message, kRefitAccurateButton.

In OpenDocumentFile, an exception from OnOpenDocument currently skips Remove(doc). The document then stays listed while it has no window. I'll catch the exception, remove the document by identity, and rethrow it.